The voice input page's hotkey rows have no test proving that a keyboard-only user can work them. Without a mouse, a user should be able to Tab to the record row's edit button and press Return to open the hotkey capture sheet. Pressing Escape should then close the sheet, clear the pending capture, and put focus back on that button. Without such a check, a regression could leave keyboard and assistive-technology users stranded.

The existing page tests drive the record and cycle rows through direct clicks and model calls. Nothing checks that the edit buttons are in the tab cycle, that Return on a focused button opens the capture sheet, or where focus lands once the sheet is dismissed. The settings tests are gaining accessibility coverage through a shared helper under support/AccessibilityCheck. Its tabCycle gives the widgets that Tab visits, so I can reuse it here rather than hand-walking focus chains.

The test has to run in a real, active window, or focus and key events do nothing. So I show the page at a fixed size, make it the active window, and wait for it to be active. I assert that both the record and cycle edit buttons appear in the cycle. Then I press Tab from whatever has focus until the record button does. The loop is bounded by the cycle's length so a broken order fails cleanly instead of spinning.

Return on the button should produce a captureSheet with captureRole set to record. Escape, sent to the sheet, should clear both. The sheet is held in a QPointer because it is probably deleted later. The point that matters most is that the page's focusWidget goes back to the edit button, so focus isn't lost in a closed sheet. I finish with settleDeletions so the deferred deletion doesn't leak into other tests. The file needs the helper's header and QApplication added.